The whole-triangle span test only draws point-sampled textures under wrap or clamp addressing. Now that the four-pixel span loops also handle bilinear filtering, the test should cover it too. That means confirming, across whole random triangles, that bilinear pixels and depths match the scalar loops bit for bit under every address mode.

Today the random config builder in SpanTriangleTest gives stage 0 a single level. Its U and V addressing is wrap, only for image 0 on a coin flip, and clamp otherwise. It never sets the filters, so every triangle runs point sampling. The four-pixel loops now sample bilinear textures themselves and hand groups at or beyond the texture's edge to SampleLinear per pixel. The span test exercises that on synthetic planes. Whole triangles from the setup stage, which also picks point or bilinear from the filters, are still unchecked, especially groups that hit the right edge of the target and work on copies.

On a coin flip I will set minFilter and magFilter to D3DTEXF_LINEAR. I will pick addressU and addressV independently as D3DTADDRESS_WRAP plus Pick(5), which spans wrap through mirror-once. I will also give the sampler a random borderColor so that border addressing shows a difference. Bilinear is not tied to power-of-two sizes, so it is allowed on any image, not only image 0. The existing check, identical colours and depths on every span, stays unchanged. I will also update the header comment to mention filtering.